Today a user cannot tell how much of a statics file is dead weight. Copies only append, so every block they replace leaves old records behind, and running a compact is the only way to learn what it would give back. I want a quick count of the statics bytes that no index entry points at, so the user can decide whether a compact is worth running.

The compact code already walks the index to rewrite the statics, but nothing answers the cheaper question of how much space that would recover. I'll count the covered bytes and subtract them from the file size. For each whole entry in the index I read the lookup as a signed 32-bit value and the length as an unsigned 32-bit value, using the StaticIndexEntryLayout offsets. I skip entries with a negative lookup or a zero length, since they point at nothing. A trailing fragment shorter than one entry is no entry at all. Entries can share records or nest inside one another, so summing their lengths would count bytes twice. Instead I collect [begin, end) spans, sort them, and sweep while tracking the furthest end reached.

Edge cases matter here. I clamp the end to staticsSize so an entry running past the file counts only its part inside it. I do the sum in 64 bits so that a lookup plus a length near 0xFFFFFFFF cannot wrap. Tests should pin down each case: an empty file, an index with no entries, full coverage, gaps left behind by copies, duplicate and nested entries, empty entries, entries past the end, a huge length, and a partial trailing entry. The declaration goes in the header, which needs the span include. The UI that shows this count probably still needs a look.